The skins we generate from a theme have check-box bitmaps with only eight frames. Those cover the normal, hot, pressed and disabled looks of an empty box and of a checked box. There is no look for a partly checked (tristate) box, so such a box cannot show its third state in a generated skin. Check boxes should get a distinct mixed look for each of the four states. Radio buttons stay as they are.

Today makeSkin builds check.bmp and radio.bmp from the same `box` lambda, which always draws an 8-frame strip of 13×13 cells. In each frame the state is computed as `(f - 1) % 4 + 1`, and anything past frame 4 counts as checked. The skin text also declares `CheckButtonFrame=8` next to `RadioButtonFrame=8`. So a check box has no frames for the partly checked state. Whatever paints check boxes from the skin probably has to fall back to the empty or checked look.

I'll let the frame count depend on `radio`: 8 for radio buttons and 12 for check boxes. Frames 5–8 keep the checked look, and frames 9–12 become "mixed". The state formula already cycles every four frames, so the third group gets normal, hot, pressed and disabled for free. The mixed mark is a small filled bar across the middle of the box. For the disabled state (4) it is drawn in a lightened dark colour, and otherwise in a darkened base colour, so it follows how the checkmark's colours already track state. I'm adding a third group of frames rather than drawing the mark at paint time, because the other looks already come from skin bitmaps and the frame count in the INI is how a skin declares it. I also need to update `CheckButtonFrame` to 12, otherwise a reader would slice the strip wrongly.

The painter that reads these frames probably needs a look to confirm it picks frames 9–12 for Qt::PartiallyChecked, and that it still accepts 8-frame skins. A test should build the generated skin and check two things: that check.bmp is 12 cells wide while radio.bmp stays at 8, and that the INI says `CheckButtonFrame=12`. It could also paint a tristate check box in each state and confirm the right frame is used.